When the weather service cannot be reached, every failure is reported the same way, as "unreachable". It does not matter whether the machine is offline, a proxy wants a sign-in, or the server's certificate is for another name, out of date or untrusted. Users cannot tell what to fix. The program should keep the system's error code for a failed request and give a specific reason for these cases. The test input should also be able to carry that code, so each case can be checked.

Today ReplyFrom reads the first line of the test input as a status. A head of exactly "-" means no answer and "T" means a time-out. Anything else counts as reached and is parsed as a number into status. An input without a line break is a 200 body. When the request never got through, nothing is kept beyond that. The reply has no field for why it failed, so everything downstream can only say kUnreachable. IsKnownReason lists only the six current reasons.

I'm going to let the head start with "-" and be followed by the system's error code, for example "-12007". reached becomes false for any head starting with '-' and is still false for "T". The digits after the dash go through from_chars into a new error field on HttpReply. I'm reading from data()+1 so the dash isn't taken as a minus sign. A bare "-" still works: from_chars fails on an empty range and error keeps its default, which I'll make 0, meaning no code. So the old input form keeps its meaning. I parse only when the head starts with '-', so a real status line never sets error.

HttpReply needs the error member. no_reading needs the new reason constants: offline, proxy sign-in, proxy unreachable, the certificate cases and no secure connection. The code that maps error codes to these reasons also has to be written, and IsKnownReason must accept all of them. Tests should cover: "-" alone gives unreachable with error 0; "-<code>" keeps the code and maps to the right reason; "T" stays a time-out; a numeric head is unaffected; an unknown code falls back to unreachable.